The brush fill's fast path, which blends whole runs of a repeating 8-pixel pattern over a row, sits inline in the row fill. It is only tested through whole draws, so a rounding slip in one channel or at a span edge could go unnoticed. I want that blend available as a standalone kernel and held bit for bit to a per-pixel reference over random inputs, the same way the image-draw block blend is held to its twin.

Today fillRow blends the first and last pixel on their own, with column coverage under anti-aliasing. For premultiplied non-gradient brushes it then blends the pixels between them a byte at a time, using the terms of each byte's phase. The comment there relies on every intermediate fitting 16 bits so that the loop vectorises. That arithmetic is easy to get subtly wrong, and I want to speed it up further. So I'm lifting it into a kernel that takes a row, a span [from, to) and the eight phase terms, with a plain per-pixel twin beside it. fillRow will then cache the phase terms per row slot, recomputing them only when the row's coverage changes, and call the kernel. Comparing a vectorised kernel to its twin at the kernel level catches differences that whole-draw tests could mask.

The test should pin exact equality over many random cases: phase colours with opaque, fully transparent and arbitrary alphas all mixed in. Starts run up to 39 in a 48-pixel row, and ends run up to the row's end, so spans include empty ones, single pixels, lengths that are not multiples of 8 and starts at every phase. Destination pixels get random alpha so premultiplied edge values appear. Fixed seeds keep failures reproducible, and the failure message should give the trial and span.